The progress reports and the end-of-run summary give the wrong output size. They take the size of the file on disk first, which leaves out bytes still held in the output's write buffer. The reported size should count everything the run has written so far. It should still show the larger figure when a muxer has gone back to patch its headers.

Today report() asks avio_size for the output's size. It falls back to the current write position from avio_seek(pb, 0, SEEK_CUR) only when that call fails, and it clamps a negative result to 0. On a regular file avio_size nearly always succeeds, so the figure is what is already on disk. Data still sitting in the AVIOContext buffer is missing from it, and during the run the size trails behind. The write position does count the buffered bytes. But when a muxer seeks back to rewrite a header, the position drops below the true extent of the file, so I can't simply switch to the position either.

So I'll take both figures and report the larger one. The position is clamped at 0 first because a seek can fail. std::max then compares it with avio_size, and a negative avio_size loses that comparison, so the result stays non-negative without a separate check. This needs <algorithm>.

A test should cover a few things. Mid-run reports should include the buffered bytes. A header-patching muxer such as a finalized mp4 should report the full file size. Unseekable outputs should still give a non-negative size.